Every file picker in the app calls the native Qt open/save dialogs directly. That makes the pickers hard to drive from tests, and their behaviour cannot be changed in one place. All of them, including the packet replay "Load" button, should go through one shared entry point.

Right now PacketPlayDialog::on_loadButton_clicked defaults *m_lastDir to PacketWidget::packetFolder() when it is empty. It then calls QFileDialog::getOpenFileName with the title "Open File" and a CSV filter. It bails out if the result is empty or is not a file, and otherwise remembers the file's absolute directory. The same direct QFileDialog call is repeated in the graph widget, the packet widget, the diagnosis dialogs, the aging import/export helpers, plot capture and the tool launcher. The graph widget test probably inspects the QFileDialog modal directly through a ModalAnswerer.

I will route this call through kes::askOpenFileName from app/widgets/filenames.h. It takes the same parent, title, starting directory and filter arguments, so nothing after the call changes: the empty and not-a-file guards and the last-directory update stay as they are. I chose one wrapper over per-site tweaks so tests can answer every picker the same way, probably via a shared support helper. The QFileDialog include then becomes unused here and can be dropped. A test should check that the dialog opens in the packet folder when no directory has been remembered, and that cancelling leaves *m_lastDir untouched.